The grading session's colour wheels move three sliders at once, such as a wheel's R, G and B channels. Today each slider has to be set separately. That means every wheel drag turns into several undo steps and several picture refreshes. If one of the values is out of range, the earlier sliders have already moved. I want a way to set several sliders as one action. It should produce one undo step and one resulting state, and a wheel drag should undo as a single gesture. It should also be all-or-nothing: if any move is refused, no slider changes.

Right now SetTrack is the only entry point. It takes the lock, checks the track index against kTracks and the value against host_.SliderRange, snapshots, writes the track, calls host_.Update(), and records one undo step keyed by the track so that `continues` can merge the steps of a drag. I can pull the index and range checks out into a locked helper, MoveTrackLocked. Then SetTrack and the new SetTracks can share them. I want SetTracks to validate every move before it touches anything. It must reject an empty list and more than kTracks moves. It must catch a track named twice, using a bitmask of the tracks already named. It must check each value against its slider. Only after all of that does it snapshot.

I could write all the values first and call Update once. I'm choosing to apply the moves in order, each followed by host_.Update(). The plug-in's clamping and its pair links then act exactly as they would if the sliders were moved one at a time. The links need to see which slider of a pair moved. For the record key, a single move keeps its own track. A set uses kTracks plus the mask, so `continues` only joins a previous action on the same set of sliders. A different set, or one slider out of that set, starts a new step.

The server needs a POST /api/tracks route, and the header needs to declare TrackMove. Tests should pin down three things. Setting several sliders must match setting them one by one, including the clamping and the link. A drag must collapse into one undo step. Each refused list must leave the state and the chain block untouched.